A move-only script entry whose old or new file name ends in a backslash or slash is not refused up front. The move goes ahead, but the reference update that follows refuses the same name as a folder. The data tree is left with a moved file and references that still point to its old place.

Names that end in a separator should be refused for file moves before anything is touched, with the usual "name refused" line. Deletions and program runs should keep working as they do now.

Today `PfadPruefen` takes a `bool ZielFolgen`, which defaults to false. `TScriptAusfuehren` passes true so that a link in the last component is followed. `TScriptNurVerschieben::DateiVerschieben` checks both `AlteDatei` and `NeueDatei` with the default. That check refuses a name that could leave the base folder, a name that resolves to the base folder itself, and a case-ambiguous name. It says nothing about a trailing separator, so "N\n.ls3\" passes as long as the join lands inside the base. `VerlinkungenAktualisieren` is stricter: it demands `SichereKomponenten(name)` and no trailing '\\' or '/', and refuses otherwise. The two checks disagree, and the one that moves the file is the lenient one.

I want one definition of "a name that can name one file". I will pull the inline condition out of `VerlinkungenAktualisieren` into a static `DateinameZulaessig` on `TScriptBasis`. The reference update then calls it instead of spelling out the condition, and the move refuses exactly what the update would refuse, before any file is moved.

The move needs a stricter mode, and the existing bool already selects a mode, so `PfadPruefen` is the right place for it. A second bool would leave call sites like `PfadPruefen(x, u, false, true)` unreadable. I will replace the bool with an enum, `TNamensArt`, with three values. `Eintrag` is the default and keeps today's behaviour for every other caller. `Datei` adds the file-name check. `Programm` takes over from `ZielFolgen == true` and is what `InnerhalbDerBasis` is now told to follow links by. `TScriptAusfuehren` passes `Programm` and keeps its behaviour. `DateiVerschieben` passes `Datei` for both names. I could put the check inside `DateiVerschieben` directly, but keeping it in `PfadPruefen` means the refusal goes through the same `NameAbweisen` line as the other refusals and returns nullopt the same way.

Order matters. The name check runs first and returns early, so a trailing-separator name produces exactly one error line and the join is never attempted. Because both names are checked before `if (!alt || !neu) return false;`, the old name and the new name each get their own line when both are bad. Names that pass `DateinameZulaessig` take the same path as before. The header comment for `PfadPruefen` needs rewording to describe the art values and the folder-name refusal, and the comment above `DateinameZulaessig` should state what it accepts. The reference-update side is changing alongside this (the `TAlterFund` work), so I will check that both sides still share the new helper.

A test should cover a move-only entry whose new name ends in '\\', and one whose old name ends in '/'. Each should give the grey heading line plus one "name refused" line, and leave both files exactly where they were. A program-run entry should still resolve through a link in its last component. A delete entry should behave as it did, since it keeps the default art.